Every call to claimForSending on the Redis message store costs Redis one script invocation of its own. When several nodes share one Redis server, Redis's CPU is what limits throughput, and most of that CPU goes to starting one script per claim. Concurrent claims from many threads should share Redis calls. Each caller must still get the answer for its own message: taken, taken elsewhere (lost, finished or gone), or unavailable. Local held state has to stay right. Callers still waiting when the store shuts down must return rather than hang.

Today claimForSending runs kClaimScript once per message. The script checks XPENDING to see whether this node still holds the stream entry. It returns 1 if the message is taken for sending and 0 if another node holds it or it is finished or gone. The writer's changes already went through the same cost problem. changesScript wraps the sending, finish and requeue scripts as local Lua functions, runs each change under pcall, and turns an error into that change's answer while the others still run. Admissions also already go through an admitter thread that stores every waiting admission in one call.

I'll do the same for claims. claimForSending queues a WaitingClaim (id, where it is held, a promise) and blocks on the future. A claimer thread takes everything waiting at that moment, at most kClaimsPerCall of them, and sends them in one script call. Each claim is checked on its own, and each promise gets its own result. To share the wrapping with the changes script, I'll pull the pcall guard and the local-function assembly out into a batchScript helper, and build both scripts from it. I could let each caller batch opportunistically under a lock instead. A dedicated claimer mirrors the admitter, though, and keeps the "each lock taken alone, none held while waiting for a pool connection" rule simple. The header comments on thread safety and the claims design need updating to match.

Per-claim answers matter most here. A claim answered 0 maps to kTakenElsewhere, and its hold should be forgotten. A claim whose script raised an error maps to kUnavailable; one example is the message key holding a string instead of a hash. Its hold stays, so the next try can run. Claiming a message that is already sending renews the hold and must not change the counts. The other edge is shutdown. If Redis stalls past the command timeout, claims pile up behind the first one. Destroying the store must then answer every waiting promise with kUnavailable, and later calls must get kUnavailable at once, or callers would block forever.

The tests should pin down each of these. First, eight threads each claim 200 distinct messages concurrently, 1,600 in total. Every thread should get kOk for all of its own messages, and all 1,600 should be kSending. The queued count should be 0, sending should be 1,600, and heldCount should be 1,600. A repeat claim should leave sending unchanged.

Second, one batch mixes five situations: held here, taken over by another node after the holder's heartbeat stops, finished by another node through markDone, deleted from Redis, and overwritten with a wrong-type key. A CLIENT PAUSE of 300 ms makes the five claims pile up, so they probably land in a single call. Each should get its own expected result. heldCount should equal the cases that keep their hold. The finished message should read kDone and the held one kSending, and the sending count should be 1.

Third, six claims wait behind a 1,500 ms pause. The store is reset after a 300 ms grace period, since the queue isn't observable, and all six must return kUnavailable. That test needs std::atomic, so the test file includes atomic.